Classes that run on a loop, like TQAP, need a way to assert that they are being called on that loop's thread. Today the loop only reports whether it is being driven right now. So a test that steps a virtual loop from its own thread fails such a check between steps, even though it never leaves the loop's thread. The wanted check should pass on the loop's own thread whether or not it is mid-step, and fail on any other thread.

Right now `isCurrent` compares `driver_` against this thread, and `DriverScope` sets `driver_` only while an outermost drive is in progress. Between `runUntilIdle` calls `driver_` is empty, so a loop-thread assert built on `isCurrent` would fire in exactly the step-by-step tests we rely on. I'll keep `isCurrent` as it is and add a second notion. The loop thread is the driver if one is set. Otherwise it is the last thread that drove the loop, and before any drive it is the thread that made the loop. That needs an atomic `home_`, set to the constructing thread. `DriverScope` updates it whenever it takes the outermost drive.

Ordering matters. `home_` has to be stored before `driver_`, so a thread that sees the driver set also finds home updated. The test should check four cases. A loop made here and never driven reports true here and false elsewhere. Inside a drive on another thread, both checks are true. After that drive it is false here. After driving here again, it is true here but `isCurrent` is false, and another thread still gets false.